Host code asks the script runtime whether the engine is in development mode, and it pulls in the runtime's error header only for that. Whether we run in development mode is a process-wide fact, not a runtime one. Host, graphics, console and filesystem code should be able to query it without depending on the script runtime.

In this host file, CheckAbnormalEnd shows the abnormal-termination box only when the AbnormalTerminateFlg setting is non-zero and rt::IsDevMode() is true. "runtime/error.h" is included here only for that query. The same pattern repeats in the main window's status strip height, the console text log, sprite loading, and the search test that sets the mode and then reads it back. So lower layers reach up into the runtime for one boolean. My plan is to move the mode flag into a small base-level header, base/run_mode.h, with IsDevMode and SetDevMode. I'm not adding a forwarding shim inside rt. One name for one flag keeps the dependency direction honest.

In this file the change is mechanical. I swap the include and call base::IsDevMode(), and the condition stays as it is. Elsewhere every caller needs the same swap, plus an include wherever rt's header used to bring it in. The startup-folder test should keep checking that RegisterStartupFolders sets the mode read back through the new header. I also need to check that nothing else still expects rt::IsDevMode.